Some source lines, such as the FEC coded-length return expression and its static_assert, run past the project's column limit. They should be rewrapped so they stay within it, while keeping every expression and value exactly as it is now.

In this header, FecCodedLength returns the frame length plus TReedSolomon::kParity times the number of kFecChunk chunks begun, and all of that sits on one long line. The static_assert that checks kFecMaxFrame against kFecLengthMask is just as long. Neither line is wrong; they only break the column limit that the rest of the codebase keeps to. The same kind of overlong line appears in the AGW, KISS, engine and station sources and tests, so this probably belongs to a wider pass of formatter-style wrapping.

I'll break the return after the plus and the static_assert after the &&, with the continuations aligned under the open expression, which is how the formatter would lay them out. The tokens stay the same and so does evaluation, so the static_assert still checks that 511 fits and 512 does not. No test needs to change. A clean build and the existing suite are enough to confirm that behaviour is unchanged.